The program's memory keeps growing over a session. Qt's pixmap cache holds drawn button faces for every palette, including those of windows already closed, until it reaches its default 10 MB. That is more than a quarter of the program's memory. The cache should stay small. The demo build should get the same application setup as the real program.

At present runProgram installs window accessibility and sets ProgramStyle by itself. Nothing limits QPixmapCache. The style caches each button face per size, state and palette. Every boxes window for a won word, and every window of a new game, brings its own palette. So faces of closed windows pile up until Qt's default limit of 10 MB. The demo's main, meanwhile, builds its own QApplication and never sets the style or accessibility, so it does not look or behave like the real program.

I could stop the style caching or clear the cache when windows close. A cache limit is simpler and keeps the caching for open windows. A whole game drew about 0.7 MB of faces, so 2048 KB leaves room. I'll gather style, accessibility and the limit into one setUpApplication, declared in the header and called from runProgram and the demo after the QApplication exists. A test should check that the cache limit equals 2048 after setup.